The startup test for the exit question sets up a dialog attendant by hand and checks the boxes field by field. With one attendant answering both the exit button's click and the window close, a wrong count or order is hard to read. The first box gets full checks, the second only counts toward the total, and the unsaved-work box has only its text checked. Tests need a one-line way to run any action, not just a click, with canned answers and get back the boxes shown. The exit test should then compare each question whole: title, text and both buttons.

Today the test builds one AtendenteCom with the answers 7 and 2. Inside that scope it clicks spdSair and then closes the window. It asserts that two boxes appeared and checks title, text and buttons on the first one only. The second question, from the close box, is never compared. After a photo is put on the page, a second attendant answers 6 to the close. That part checks only the texto of the box, not its title or its "Sim"/"Não" buttons. So the test can pass even if the window's own close question or the unsaved-work question has the wrong caption or buttons.

The helper ClicarRespondendo already does the right thing for clicks: it sets up the attendant, clicks, and returns the list of CaixaVista. The close path is not a click, though, so it cannot use that helper. Rather than copy the helper's body into this test, I'll give the helper file a general form that takes the answers and a std::function to run and returns the boxes. ClicarRespondendo then becomes a thin wrapper that passes a lambda calling Clicar. That keeps one place that owns the attendant's lifetime. The same shape also fits the install-switch test, which runs ExecutarLumoria under an attendant and checks that one box was shown and that no unexpected one was.

In the exit test I'll build the expected box once with Caixa, probably an existing helper, from the title "Confirmação Para Saída", the question text and the buttons "Sim" and "Não". A small lambda will close the window and process events. Each step becomes its own comparison of the returned list against a one-element list. That fixes the count and the whole content of each box at once, with no separate size ASSERT that could stop the test early. Splitting the two answers into separate attendants also makes each answer belong to one trigger. Esc goes to the button's question and the close box to the window's, as the comment will say. An answer can no longer be used up by the wrong prompt.

The unsaved-work case will compare a full Caixa with the same title and buttons and the long modified-work text, with 6 as the answer. The checks after each step stay as they are. The window must still be visible after Esc and the close box. The cursor file must still exist. The window must be hidden after confirming, and EntrarMaximizada must be saved as false.